When sorting rows or columns of the data table is asked for with an invalid key index, or over a stretch of fewer than two rows (columns), the underlying matrix does nothing. The table still goes on to fire its change notifications and update its sort state. These calls should have no effect at all, so listeners aren't told about changes that never happened.

Right now TDataTable::SortRows and SortCols set FSortIncludeHd and forward the call to FNumericData. After that they always run the follow-up work, such as ChangedCellStates and, with IncludeHeaders, the names and attribute notifications. The matrix's own sort does nothing when the key index is bad or the range holds fewer than two elements. The table doesn't know that, so it still reports state, name and attribute changes. It also leaves FSortIncludeHd changed even when no exchange took place.

I'll repeat the matrix's own check up front. I'll clamp a copy of the range with MakeValidRowRange or MakeValidColRange, test ValidCol or ValidRow on the key, and return at once if the key is bad or hi - lo < 1. The original bounds still go to the matrix unchanged, and it clamps them itself. I use local copies so that the arguments passed on stay exactly as the caller gave them. The header comment needs a line saying that such calls do nothing. Tests should cover an out-of-range key and a single-row or reversed range, and confirm that no OnChangeCellState, OnChangeNames, OnChangeAttrib or exchange callbacks fire. They should also confirm that a two-element range still sorts and notifies.